Parts of the source don't follow the project's formatting rules. Some calls and signatures wrap well before the line limit, some run past it, and the short if/else-if chains in the profile integer parser sit on one line each. I want this file, and the others touched alongside it, laid out the way the formatter produces them. Then a formatting pass leaves no noise and real edits stay easy to review. Behaviour must not change.

The integer parser `ProfileStringToInt` picks a base from a "0x", "0o" or "0b" prefix and maps characters to digits through if/else-if chains. Each branch body currently sits on the same line as its condition. The formatter wants every branch body on its own line when there is an else. `IniReadInt` is wrapped over two lines even though the signature fits on one at the configured width. Its declaration elsewhere has the same split, and a number of other files show the same kind of drift: some places break early, some run too long. The cause is probably that these spots were written or edited by hand and never passed through the formatter. So I'm reformatting them rather than changing any settings. The configuration already describes the layout the rest of the code base uses, and bending it to fit a few stragglers would reshuffle everything else.

The only risk is an accidental semantic change while re-breaking the chains. The conditions, the order of branches, the `digit >= base` cutoff and the accumulation into `total` must stay exactly as they are. No braces should be introduced in a way that changes which statement an `else` binds to. The existing tests should pass untouched. The header comments give good cases to keep pinned in tests: "55zz" gives 55, "0x1F" gives 31, "-2" gives -2, " 7" gives 7, and "4294967295" gives -1.